Large volumes render slowly. Every frame marches rays through the whole volume at full resolution, even when nothing has changed since the last frame and even through regions that lie entirely below the display window and can never show. Dragging the camera or the window therefore feels sluggish. Loading a volume from a mapped file also keeps the file's pages and the GPU texture resident together. Wanted: unchanged frames are shown again without being redrawn, and frames drawn during interaction are cheaper, with full quality returning once the user stops. Rays should skip space that cannot show, and uploading should not double the memory held.

Today `encodeFrame` does the same work every time a pass exists and a pipeline and volume are present. It opens a render encoder on the drawable and makes a fresh vertex buffer. It sets the uniforms, the window pair and the volume texture, draws the 36 cube vertices and presents. `newVolumeTexture` uploads the whole width × height × depth block with one `replaceRegion`. The source buffer stays fully in use until that call returns. Nothing about the previous frame is remembered, and nothing about the data's content reaches the shader.

The cost sits in the fragment stage: each pixel steps through the cube regardless of whether the voxels there could ever pass the window's lower edge. A frame with identical camera, window and drawable repeats that cost for an identical image. Memory is a separate issue. A memory-mapped file's pages stay resident next to the new texture during upload.

I will upload in slabs of about 32 MiB, never less than one slice. While each slab is resident, a `BrickGrid` of per-brick maxima reads it, and then `releasePages` hands back that range. The grid's levels go up as mipmap levels of an R16Uint 3-D texture bound at fragment index 1. The grid does not depend on the window, so I do not rebuild anything when wl/ww move. From the current window I compute a texel threshold. It is the lower edge wl − ww/2 minus `sampleOffset`, with ww floored at 1, clamped, floored and then lowered by one to stay conservative against rounding. I ask the grid for the occupied box and pass it, normalised by the volume size, together with a step scale as fragment bytes at index 3. That box is cached by grid pointer and threshold so a steady window costs nothing. For now the interactive step equals the full one, so the resolution drop alone carries the interactive savings.

For reuse I gather the frame's inputs: uniforms compared byte-wise, window, a volume generation, render target identity, size and clear colour. An `AdaptiveQuality` policy picks one of three actions. Reuse blits the kept image onto the drawable. Interactive draws into a half-size RGBA8 render-target texture and blits it up. Full draws to the drawable and copies the result into a kept full-size texture. The edge cases need care. If the reduced target cannot be allocated, I fall back to a full draw. If the full keep texture fails, `m_kept` becomes null so the next frame draws again. When `prepareTarget` reallocates the target that `m_kept` points to, it clears `m_kept`. An import bumps `generation` so an old image is never shown for a new volume, and retires the brick texture along with the volume texture.

This needs more from the GPU layer: a 2-D texture type, a usage flag, a mipmap level count, a pass that can target a texture, `setFragmentBytes`, and a blit encoder with `copyRenderTarget`. `ByteBuffer` needs `releasePages`. The renderer's header needs the new state, and the shader must actually read the march uniforms and the brick texture, which still needs a look. The test backends need the new calls too.

Tests should pin the first frame's call sequence, including fragment bytes of length 48 at index 3 and the brick texture at index 1. A second frame with unchanged inputs should blit instead of drawing. Changing inputs should give a pass at half the drawable size. The occupied box should follow the window threshold. Upload should proceed in slabs with pages released, and an import should invalidate the kept frame.